The earliest and latest valid days (1 January 0001 and 31 December 9999) are currently computed when the program loads, by calling the date encoder and dereferencing its optional result without a check. I want these bounds to be fixed at compile time so that no encoder work runs during static initialization. I also want this file and its neighbours brought to one consistent clang-format style.

Right now kMinDay and kMaxDay are namespace-scope const doubles initialized with *TryEncodeDate(1, 1, 1) and *TryEncodeDate(9999, 12, 31). That is dynamic initialization: it runs at load time, unwraps an optional without checking it, and holds the bounds hostage to whatever TryEncodeDate relies on. The values never change, so I'll write them as constexpr literals in TDateTime days, -693593 and 2958465, with a comment naming the two dates. Making TryEncodeDate itself constexpr would also work, but it is a bigger change than two constants need. Because the literals can now drift silently, a test should probably pin the bounds by behaviour: {^0001-01-01} and {^9999-12-31} must still be accepted, and the days just outside must not. It should also keep the existing check that an empty CTOD('') sorts below {^0001-01-01}.

The rest is a formatting pass with no change in behaviour. In this file ClipperCompare becomes a single line, and Ctod's two-digit-year if/else gets one statement per line. In the neighbouring files switch cases, the Kind enumerators and the test tables go one per line, and the includes are re-sorted. While there, the header note on SQL nesting limits gets reworded. Existing tests should pass unchanged.